Tests that leave a detached thread running can break the installed-object slot. If a test's scoped installer unwinds while a later host sits on top, it writes back a stale or dead pointer. The whole-run host also gets destroyed at exit while such a thread may still use it. Installation should unwind without clobbering a newer object, and the run-wide host should outlive any straggling thread.

Right now Installed swaps the object into the static atomic slot_ on construction. Its destructor stores previous_ back without any check. That is fine for strict nesting. It fails when a host is left allocated and installed for a thread that is still running, because a destructor that runs later blindly overwrites whatever is current. The slot can then point at an object that has already been torn down. I will keep the installed object's pointer in a new member, object_. In the destructor I will compare_exchange_strong from object_ to previous_, so the restore happens only if the slot still holds us. Otherwise the newer host stays put.

A separate problem is that the static Host wholeRun in InstallFreshHostPerTest runs its destructor at process exit. A detached thread from the last case may still be touching it then. I will allocate it with new and never delete it. A test should pin down out-of-order destruction: install A, then B, then destroy A. The slot must still point at B.